When the sender runs with --tls and the receiver accepts the connection but stops reading, Ctrl-C does not stop the run promptly. The blocked TLS write waits out its whole time-out before it notices the interrupt. Ctrl-C should end such a run quickly, with exit code 130, and the JSON summary should report the run as interrupted and count the unsent messages as failed. Users expect an interrupt to be honoured even when the receiver has stalled.

Today the TLS transport's Write takes a giveUp callback and ignores it. It calls client_->Write(bytes), and TlsClient::WaitFor polls once until the write deadline, retrying on EINTR. A signal that only sets a flag never reaches the caller while the socket stays unwritable, so the run is held until the "timed out after" error fires. The plain transport presumably already asks giveUp. I will pass a callback into TlsClient::Write and on to WaitFor. WaitFor will poll in slices of at most 100 ms, check the deadline after each slice, then ask giveUp and throw a TlsError when it answers true. I considered interrupting the poll with the signal directly, but EINTR is already retried, so a flag check between bounded slices is simpler. A TLS record cannot be half-sent, so the transport reports giveUp(0) and treats the batch as whole or nothing. A write that threw leaves the session unusable, so the existing catch that resets client_ still applies. With no deadline, the slice has to stay bounded rather than negative.

The test uses a TlsSink that does not read and a very large -n, interrupts after 700 ms, and expects exit code 130 in under 3 s. That is well inside the program's 20 s limit. It also checks that the JSON shows interrupted true and a positive failed count.